Every caller that reads or rebuilds a volume's scan results, including recovery, the folder browser, filtering, printing, the result store and the tests, reaches straight into the scanner's public mutex and result list. Each caller has to remember to lock first, and the tests need a const_cast just to lock a const scanner. Nothing stops code from touching the list without the lock. I want result access to carry its lock with it, so that reading is possible on a const scanner and unlocked access is hard to write. Behaviour should not change.

In the recovery file, RecoverFiles takes a std::lock_guard on volume.m_lock. It then hands the whole scanner to BuildSelection, which only walks volume.m_results to match files by folder path. Later, in the recovery loop, it indexes volume.m_results[k] after checking k against its size. The lock is held for the whole run, and that matters, because the FoundFile records that are being recovered must not move while they are being read. The same lock-then-touch-member pattern shows up in the browse, filter, print, store and test code.

The scanner now offers Results(). The const overload returns a ReadResults handle, and the non-const one returns a LockedResults handle. Both hold the lock for as long as the handle lives and give access to the ResultList. Recovery only reads, so I call std::as_const(volume).Results() and keep the handle in a local that lasts until the function returns. That keeps the existing rule that the lock covers the whole run, and I'll leave a comment there saying why. BuildSelection no longer needs the scanner at all, so I narrow it to take a const scan::ResultList&. That makes it clear it only reads, and it can't take the lock a second time. Every other use becomes results->size() and (*results)[k], and the bounds check stays a check of k against the size.

The other callers get the same treatment. LoadFoundFiles needs LockedResults because it clears and appends. SaveScanResults still reads m_deepPaths directly while holding the read handle. Each file needs <utility> for std::as_const. For tests, I want the existing recovery and browse tests to produce the same output, and the Keys helper to work on a const scanner without a const_cast.